For large requests on Linux, the block allocator rounds the size up to a whole number of huge pages, less the block header. That expression is long and mixes the header constant's type with the 64-bit size without saying so. Tile buffers now come through kept blocks, so large requests reach this path more often. The rounding should be easy to read and plainly done in 64-bit, with the same result.

In new_block, when bytes plus gradient::kept_block_header reaches mapped_from, I round bytes so that bytes plus the header is a multiple of huge_page, and then subtract the header. The header constant appears twice in one long line, and its own type decides how the mixed arithmetic converts. I have not checked that type here, so I am not assuming it is 64-bit. Tile falloff and terms buffers are starting to come from kept_block, so more large requests will go through this line. I want it readable and clear about width.

I copy the header into a local const uint64_t and use that copy in the rounding. The result does not change; only its type is now explicit. I leave the following line, which computes whole from gradient::kept_block_header, as it is. A test should request sizes just below, at and just above mapped_from and around huge_page boundaries. It should check that the rounded bytes is never smaller than what was asked for, and that bytes plus the header is an exact multiple of huge_page.